Two problems in the file box. First, when the small overlay edit field (used for renaming and similar) is dismissed with Escape, the box keeps a reference to it, and closing the box later tries to close that field a second time. Second, when the box is resized, the frame-range row in the options area ("Image(s) from … to …") keeps its old width instead of following the area. Both should behave correctly whatever way the field closes or the window is sized.

FlyOver creates the overlay field with EditFlyCreate, installs the caller's Close callback, stores the field in the box's FBX_SLOT_RENAME slot and remembers the box in flyBox. The slot is only cleared on the paths that run that Close callback. Escape closes the field without calling it, so the slot is left pointing at a window that is already gone, and closing the box closes it again. I can't rely on the Close callback for cleanup, so I'll hang the cleanup on the internal close hook, which runs however the field goes away. It finds the box through flyBox with WinFind (the box may be gone, or flyBox may be 0), clears the slot and flyBox only if the slot still holds this very field, so a newer field isn't unhooked, and then falls through to WinFuncIntCloseSimple for the normal teardown.

In FileboxLayout the options area is placed and gets WinFuncResize, but the layout of its contents is left to whoever filled it. The frame row builds its own children once, and now has its own resize function that follows the parent's width. Only its creation calls that function yet, so after the area's resize I'll also resize each direct child of type WIN_BASE. A test should press Escape in a rename field, then close the box and check that there is no second close and that the slot is null. Another test should shrink the box and check that both frame fields stay inside the row.